When the daemon is asked to set a flag, switch a task's mode or change a check's arguments, it updates its in-memory state even if writing the change to the ini file fails. A flag gets flipped or created, a task changes mode, a check keeps its new arguments. The caller sees either a failure or nothing at all. After the next restart the file wins and the change silently disappears. A request whose change cannot be written should fail and leave memory exactly as it was. A request whose change can be written should behave as before.

Today the three request handlers on KeeperSrv order things in a way that lets memory run ahead of the file. set_flag_mode sets flag->enabled, or calls add_flag for an unknown name, before it calls ini->set_flag_mode. It returns whatever the file write returns, so a failed write still leaves the flag flipped or newly created. set_task ignores the result of ini->set_task_mode entirely and goes on to set_permanent_mode, so the task changes mode, and may start or stop, whether or not the file took it. set_check reinits the check with the new arguments first and only then writes them, so a failed write leaves the new arguments in force.

The fix is to make the file the gate. For flags and tasks that is simple: call the ini write first, and on failure (or no ini at all) log and return KEEPER_FAIL before touching the Flag or the task. For tasks, the check is only needed when the mode actually differs, since nothing gets written otherwise. Checks are harder, because reinit can reject arguments, and I do not want to write arguments to the file that the check would refuse. So I keep the reinit-then-write order. I save get_args() into a std::string beforehand and reinit back to it if the write fails. I copy into a string rather than keep the pointer, since reinit probably replaces the buffer. The restoring reinit's result is not checked; the old arguments were accepted before, so it should succeed.

One edge case matters for flags. An unknown name must not be added when the write fails, so the lookup and add_flag move after the write. Another is the missing ini, which was already KEEPER_FAIL for flags and checks. For tasks it now becomes a failure too, whenever the mode would change. Each failed-write path gets a DL_ERROR trace that says nothing was changed.

The test makes writing impossible by renaming the temp directory away. It then sends the daemon's own request messages: set Alpha, create Newcomer, set task upper, and set check c1 to "-v". Each must return KEEPER_FAIL. After renaming the directory back, Alpha must still be disabled, Newcomer must not exist, upper must still be enabled, and c1's args must still be empty. Then the same check request must succeed and leave "-v" in place, which shows the restore did not break later writes. The message payloads need strcpy, which brings in <cstring>. The loop over bad names in the neighbouring test only needs reformatting.